Several files each carry their own private case-insensitive string comparison, and they don't all fold case the same way: some use std::toupper, and one lowers ASCII letters by hand. I want a single shared, ASCII-only comparison used everywhere, so name matching behaves the same across the codebase and is tested once.

In this archive reader, the anonymous namespace defines LowerAscii and EqualsIgnoreCase, which folds only 'A'–'Z' and compares byte by byte after a size check. The input-script parser has its own EqualsNoCase. The active list has SameName, and the controls parser has SameWord. Those three use std::toupper on unsigned char, which depends on the locale and could fold bytes above 127. The controls parser also has a private Trim built on std::isspace, which duplicates the one in the string utilities. I'm putting an ASCII-only EqualsIgnoreCase into the shared string utilities, folding to uppercase through a small UpperAscii helper. That helper also lets UpperCaseString get simpler. Uppercase and lowercase folding give the same equality result for ASCII letters. Keeping locale-free behaviour matters more than matching toupper exactly.

In this file I delete the local helpers and include core/StringUtils.h. The existing calls then resolve to the shared function, assuming this file sits in the same namespace, which I should check. The other callers also switch over. The test should pin down the following:
- Only letters fold, so "[" vs "{" and "@" vs "`" are unequal.
- Bytes above 127 are compared as they are.
- Strings of different lengths are unequal.
- Embedded NULs are compared.
- The result is the same with the arguments swapped.